When a sync conflict copy of a folder's notes file is merged, a note it brings for a file whose name on disk is not UTF-8 (a GBK name, for example) is taken into the notes file, but the file's own comment is not updated. It only catches up when something later looks at the folder. The same name mismatch can also make a differing note be reported under the wrong key. Merged notes should reach the right file's comment straight away, whatever encoding its name uses, so the note and the comment never disagree.

In mergeConflictCopy, each key of the conflict copy's notes section is compared with the document. When a note is newly taken, the code calls writer.follow(key, note), but only if fs.exists(dir + key). When a stored key differs, it decides whose key to report with fs.exists(dir + key) || !fs.exists(dir + *storedKey). Both checks assume a key is a file name in the folder. It is not. A key is the caption the file's note is stored under, and captionInFolder produces it. For a name that is not UTF-8, that caption is not the native name. So fs.exists fails, follow is skipped and the comment is left stale. The ownName choice can also go wrong for such files.

The fix is to stop asking the filesystem about keys and translate them instead. Before the loop, I list the folder once and build a hash from captionInFolder(fs, dir, entry.name) to entry.name, covering only the files the folder's list counts. Membership in that hash replaces both fs.exists checks in the ownName decision. For a taken note, I look the key up and pass the real entry name, not the key, to writer.follow. Mapping in the other direction, by guessing a native name from a caption, would mean a second encoding rule that could drift from captionInFolder. Reusing captionInFolder keeps the two sides consistent by construction.

The "listed file" condition (not a directory, not a notes file name, not a temporary name) is already spelled out by hand in holdsListedFile, in cleanUp and in leaveNotesFile. The new map needs the same condition, so I pull it into one small helper, isListedFile, and use it in all four places. The behaviour of the existing three stays the same. One edge changes: a directory or a temporary file whose name equals a key no longer counts as the key's file, whereas fs.exists would have matched it. That seems right, since notes belong to listed files. If two entries map to the same caption, the last one listed wins. The lookups are case-sensitive, like the Qt::CaseSensitive document access around them. Listing once per merge instead of calling exists per key costs one directory read, which is fine.

Nothing else obviously needs to change. The writer already takes a file name, so it now simply gets the right one. I should still check whether other callers of writer.follow pass keys where they mean names.

A test should create a file with a GBK-encoded name, put a conflict copy in the folder carrying a note under the file's UTF-8 caption, and run the keeper's merge alone, before any listing touches the folder. It should pin that the merge succeeds, that exactly one note is taken, and that the file's user.xdg.comment attribute now holds the new note text.